The editor tests that run the harness under a private display can hang or lose output. If the harness stops responding, or prints more than a pipe holds (a long crash report under Wine, for example), the test stalls or fails without anything to go on. A hung harness should show up as a failure within a bounded time and carry everything it printed.

In openOn, the helper that runs the editor with a script on a private display, I start a juce::ChildProcess myself. If it does not start I return an empty Opened. Otherwise I call readAllProcessOutput and then waitForProcessToFinish(60000), and check only the exit code. readAllProcessOutput blocks until the pipe closes. So a harness that never exits blocks the test forever, and the 60-second wait comes too late to help. A failure to start also goes unreported.

The shared harnessruns::run helper in the same test support gets a reader thread, a kill on timeout and a shared editorRunTimeoutMs, so I route this call through it. I keep the ScopedDisplay scope around the call only, since the child has to inherit the display. After the call I expect run.finished and an exit code of 0, with the output attached to both checks. A failed start now shows as not finished, with the helper's "did not start" message. The other editor call sites get the same treatment, so each one reports a hang the same way instead of keeping its own copy of the process handling.